In Color::hex, the two early error returns are written as single very long lines that run past the project's line-length limit and are hard to read. Reformat them to fit the style without changing any behaviour or error text.

Color::hex strips an optional leading '#' and returns an Err if there are not 6 or 8 digits. It then parses each pair with hex_digit and returns an Err if either nibble comes back negative. Both error returns sit on the same line as their if condition. With the long concatenated message strings, those lines are far wider than the rest of the function. This is a pure readability and formatting fix, and parsing logic is out of scope.

I am moving each return onto its own indented line under its condition. I am not adding braces, because the other single-statement ifs in the function, such as the '#' prefix check, stay brace-free. The message strings stay exactly the same, so any test that matches error text keeps passing. No new test is needed. The existing tests for a bad length, a non-hex character, and valid 6- and 8-digit input should still pass unchanged.